ZTEST returns the wrong tail when sigma is given as negative zero, for example -0%. A worksheet treats -0 as 0, so =ZTEST({1,2,3},10,-0%) should return 1 because the mean lies below x. Today it returns the opposite result.

In Wsf_ztest, s is the supplied sigma or the sample standard deviation. The guards reject NaN and n == 1 with #DIV/0!, and reject s < 0 or a non-finite s with #NUM!. A sigma of -0 passes both guards, because -0 < 0 is false and -0 is finite. The code then divides m - x by s / sqrt(n), which is -0. For {1,2,3} against 10, m - x is -8, and -8 / -0 is +infinity. Kern_erf then gives e of 1, so the answer is 0.5 - 0.5 = 0. The sign of a zero that the worksheet cannot tell apart from 0 is deciding which infinity we get.

I take std::fabs(s) in the denominator. The quotient is then ±infinity according to the sign of m - x alone, which is what a true 0 gives. The guard stays as it is: -0 is legitimately accepted, and only the sign needs normalising. A test row should pin =ZTEST({1,2,3},10,-0%) to exactly 1.